The atomic-write tests spread related checks over separate tests. The one that checks a replaced file keeps its owner and group skips itself entirely unless run as root, so in ordinary runs nothing checks ownership at all. The check that leftovers of dead writers are cleaned up sits in its own test, apart from the table that already describes what stands at the target path. I want these behaviours covered by that one table-driven test. Ownership should be checked for every case that replaces an existing file, and the root-only part should be a condition, not a skip.

Today WhatStandsAtThePathDecides walks a vector of TargetCase entries. Each one sets up the directory and writes "new" through TKWriteFileAtomically. Then it checks either the refusal text or the landed file's content and mode, and finally the directory listing. Two behaviours live outside that table. OwnerIsKeptWhereTheProcessMay chowns the target to 4321:4322, sets 02750 and checks uid, gid and mode afterwards, but it calls GTEST_SKIP whenever geteuid is not 0. LeftoversOfDeadWritersAreRemoved forks a child that exits at once, reaps it, and plants three files. The first is a temporary named after the dead pid, the second one named after our own pid, and the third a look-alike with a non-numeric suffix after the pid. It then expects only the dead writer's file to go.

The weakness is mostly in the owner test. Skipped for non-root, it pins nothing in a normal run. Even as root it checks only one path, a plain replaced file, and not the symlinked targets, which also replace a file. A regression where the replacement ends up with the writer's uid or gid would slip through every other case.

I fold the owner check into the existing "a replaced file keeps its mode" row. That row now writes "old", attempts the chown, and then sets 02750, after the chown because chown clears the set-group bit. The expectation is that the chown succeeds or we are not root, so non-root runs still go through the case with the file's natural owner. Then, in the loop, for every case with a landed path I stat that file before the write. If it exists, the case counts as a replacement, and after the write I require st_uid and st_gid to match. This covers the link-followed cases for free. "A link to a file not there yet" does not count as a replacement, so its new file is not held to a prior owner. I keep the uid and gid checks as EXPECT_TRUE on combined conditions so a missing file fails the stat instead of comparing garbage.

The leftover test becomes a row too. The fork and waitpid have to happen before the vector is built, because the dead pid and the name of our own working temporary are captured by the set-up lambda and by the expected listing. The row expects ".out.txt.1-x.tmp", the working file and "out.txt", and mode 0640 from the umask. Putting it near the end is fine since each case gets its own directory set-up; I should confirm that the fixture really clears the directory between rows. One edge case is pid reuse. If the reaped pid is handed out again before the write, its file would be treated as live. That risk is the same as in the old test and is probably negligible.

With the standalone tests gone, the sys/stat and waitpid uses stay in this file, so those headers remain. The <sstream> include looks unused now and probably goes; I still need to check nothing else in the file builds a stringstream.

What the table should pin down, then, is this. A replaced file, directly or through a link, keeps its mode including the set-group bit and keeps its uid and gid. As root this is checked against a foreign owner, and otherwise against our own. A dead writer's temporary is removed, while a live writer's temporary and a name that only resembles the pattern survive.